The documents test fixture carries its own copies of general test plumbing: a private temp folder, reading and writing files, building an Access archive from the development schema plus extra SQL, installing a Kaltro database, connecting to it and running SQL against it. Other section test suites probably need the same helpers, and keeping one private copy per fixture invites drift and duplicated fixes. The documents tests should keep the same names and behaviour, so existing test code compiles and runs unchanged, while the helpers themselves are shared by all suites rather than owned by this fixture.

Today the documents fixture header declares TempFolder with its own mkdtemp-based constructor, a destructor that removes the folder with remove_all, and an operator/ that joins a name onto the path. It also declares readFile, writeFile, writeArchive, installKaltro, connect and execute. The implementation file builds the archive by running the schema script through sqlite3 and then the sqlite2mdb binary, installs Kaltro through the kaltro-dev-install script, and has a local environment() helper that throws if PROJECT_SOURCE_DIR or similar is unset. None of this is specific to documents. The only documents-specific parts are the "documents-test" folder prefix, testFile's path under tests/sections_documents, and the section export and import helpers.

I want the generic helpers to live in a shared test_support header and keep the documents namespace as a thin layer over it. For the free functions, using-declarations are enough: test code calling documents::readFile or an unqualified writeArchive inside the namespace still resolves, and I don't have to add forwarding wrappers. TempFolder needs a little more, because each fixture wants its own prefix. A plain alias would lose the "documents-test" name, so I derive a class whose default constructor passes that prefix to the base. That keeps TempFolder() with no arguments and operator/ for existing callers, and the base should keep copying deleted. environment also moves to test_support and comes back in through a using-declaration in the .cpp, because testFile still needs it. Once the archive code leaves, the sqlite3, stdlib and filesystem includes can go. The sstream and fstream includes stay for now, since the remaining helpers may still use them.

I still need to check that test_support's signatures match exactly: writeArchive(mdbPath, extraSql), installKaltro(folder, archiveVersion) returning the .fdb path, connect returning a shared_ptr to DatabaseBase, and execute(databaseFile, sql). I also need the test build to compile and link the shared source. The existing documents tests, run unchanged, are the check that the moved behaviour is the same, and the missing-variable error from environment should read the same as before.